When a job's peak file holds a reflection that cannot belong to the job, the run still goes through. A reflection the space group forbids only gets a warning and is kept. A multiplicity the Laue class does not give is not caught, and neither is a d-spacing or 2theta the cell and wavelength do not give. The run then ends with a result and exit status 0, which is a solution of nothing. Each such line should be refused with its file and line number, the column at fault, and the expected value. Genuine peak files with small zero shifts or slightly off starting cells must still read in full.

Right now ReadJobPeakFile calls ReadHKLList and afterwards walks the items. It uses ReflectionForbidden against the crystal's space group and reports each forbidden one as a MESSAGE_WARNING, up to kForbiddenReported, with a summary count after that. The reflection stays in the list. No other check ties a line to the job. A multiplicity of 6 for 1 1 1 in Fm-3m passes. So does a d of 3.30 where the cell gives 3.25625, or a 2theta 0.16 degrees off. The comment says the forbidden reflection is kept "since the user may know better", but a solution against a wrong space group or cell is not worth a clean exit.

My plan is to move the judgement into the reader instead of checking after the fact. I will build a ReflectionRules in ReadJobPeakFile and pass it to ReadHKLList. It holds the space group, a hasCell flag from CellProblem, the six cell parameters and the wavelength from SetRadiation, which becomes 0 when it is not finite and positive. I take the cell from the configuration, not from the crystal, because a front end keeps the config current while the crystal may lag. Doing the check per line inside the reader lets the message carry "path:line: column: 'value' ..." in the same form as the other value problems. A failed line then makes the whole read return 0, so the run stops. The post-pass warning loop and kForbiddenReported go away.

The checks run in this order. First the index bound: anything beyond kMaxReflectionIndex, 500, is refused. Then systematic absences. Then the multiplicity, using a Laue orbit built from the general position's operators. Each operator acts on h k l with the transpose of its rotation, and both signs are added for Friedel pairs. Then d against 1/d² from the metric tensor; InverseDSquared returns 0 for a degenerate cell so that a check cannot divide by zero. Then 2theta from BraggAngle at the wavelength. A spacing below half the wavelength cannot diffract at all, and that gets its own wording ("below half the wavelength"). The tolerances are the delicate part. A zero shift of 0.06° at a peak width of 0.1, or 0.15° at width 0.6, must pass. So must a cell 0.15 % off at 142°, which moves the peak about 0.6° in 2theta. The margin probably needs to scale with the peak width and with tan θ, not be a flat number.

The test changes accordingly. The old ForbiddenReflectionsAreNamed case expected 4 items and two warnings; that expectation is now wrong. The new test keeps a good 2 0 0 line and adds one bad line at a time. For each it checks that the read returns 0 and that the message begins with the path, line 3 and the exact reason. The cases cover a forbidden 1 0 0, an index of 600, wrong multiplicities for 1 1 1 and 2 2 0, a wrong d, a wrong 2theta, and 8 8 8 below half the wavelength. Then come the in-margin cases, which must all read, 4 items. Last, the four reference extractions of measured patterns must still read in full with no error messages. These are the garnet neutron data, β-Si3N4 Cu, LaB6 and jadarite synchrotron, at 89, 113, 186 and 488 reflections. They span doublets, neutrons and a starting cell 0.1 % off, which is the real guard against margins set too tight.

Elsewhere, the extraction test's small high.xye and decreasing.xye inputs need enough points to count as a pattern, so that the reason reported is still the one sought. Its expected text becomes "2theta must increase". I also extend the fuzzer with a selector for ReadMeasuredPatternBytes, since the pattern reader now sits on this road too.

One edge to keep: when the space group has no positions, LaueMultiplicity returns 1 and the multiplicity check has to be skipped rather than misfire. Likewise, with no cell or no wavelength, the d and 2theta checks must stay silent.